A range-for header in the HttpsNeverRedirectsToHttp test is longer than the line limit the project's formatter enforces. The test file should be brought back in line with the project style so that formatting checks pass and later changes show no unrelated churn.

In HttpsNeverRedirectsToHttp, the loop over the three plain-http locations ("http://a.example/x", "HTTP://a.example/x", "http://b.example:443/") keeps the loop variable and its initializer list on one line. That line runs past the column limit, probably the limit set in the project's formatter configuration. I fix it by breaking after the colon and putting the braced list on its own continuation line, which is how the formatter wraps a long range-for. I could instead hoist the list into a named array above the loop, but that changes the test's structure for a purely cosmetic problem.

Nothing about behaviour changes. The same three locations are checked against kSecureBase, each still expects ResolveLocation to return qv::kLayerFail, and the target still has to stay "untouched". So no new test is needed. The only check worth doing is that the formatter no longer complains and that the rest of the file is untouched.